Today, stopping a capture session can return while its outputs' delegate queues are still handling frames the session already handed them, or still have such frames queued. When a program ends right after stopping, or while a camera is still filming, a frame can reach objects the exit is destroying and read freed memory. What is wanted: once a session reads stopped, no frame of it is handled any more. A program about to end also needs a way to stop every running session and keep any from starting again.

Right now stopRunning clears running_, sets stopPump_, wakes the pump and joins it, then notifies the running observers. Joining the pump only means nothing new is given to the outputs. Samples already dispatched to each output's delegate queue may still be pending or running. So an owner that tears down on "stopped", or main returning, races a delegate that is still at work. I want each CaptureOutput to wait for its delegate queue. The queue is serial, so a sync of an empty task returns only after everything queued before it has run, and I don't need per-sample bookkeeping. The base class gets a private virtual delegateQueue, and both the video and metadata outputs return queue_ under their mutex. stopRunning copies outputs_ under the lock, joins the pump, then waits on each output before notifyRunning(false). That ordering is in the header comment. The header comment on waitForHandOver also promises it returns at once when called on the delegate's own queue. A plain sync there would deadlock, so I still need to check that the queue's sync runs the task inline on its own queue.

For program exit I add a static endAll. It needs a process-wide list of started sessions held as weak_ptrs. The list is leaked on purpose so threads starting sessions during exit never touch a destroyed object. startRunning registers a session and checks an ended flag under the list's lock, so no session slips in after endAll. ApplicationMain and the test harness's main call endAll before returning. Tests should pin down that the frame being handled is done by the time stopRunning returns and by the time observers hear false, that no later frame comes, and that the output is idle. A child process should show the same when the loop terminates while the camera is filming.